The serial port code stores the driver's line counters (frame, overrun, parity, break, buffer overrun, ring and carrier) as a snapshot in two places. comm_open takes a baseline right after opening. comm_line_events refreshes it after reporting changes. Both places copy the same seven fields by hand. If a counter is added or one copy is missed, later reports of line errors or modem changes would go wrong without any warning. The snapshot should be recorded the same way at both points, with no change in what gets reported.

Today comm_open reads a serial_icounter_struct with TIOCGICOUNT. When that succeeds, it sets has_counters and copies frame, overrun, parity, brk, buf_overrun, rng and dcd into the port's last_* fields one by one. comm_line_events ends with the same seven assignments after it compares the fresh counts against the stored ones, for example setting comm_modem_ring or comm_modem_carrier when rng or dcd differ. The two blocks are identical, and the comparisons only make sense if both blocks store exactly the same set of fields. That is the fragility: a new counter handled in one place and not the other would either report false changes or never report real ones.

I'll move the copy into a small static helper in this file that takes the port and the counter struct. Both sites will call it. I'm keeping it a free static function instead of a CommPort method because the rest of this code works through free comm_* functions on a CommPort pointer. has_counters stays in comm_open, because setting it is about open-time capability, not the snapshot. Behaviour should not change at all. A test should open a port, change counters between two comm_line_events calls, and confirm that each change is reported once and not reported again on the next call. This matters for ring and carrier in particular.